In the import wizard, each button's underlined letter (such as the N in "下一步(&N)" or the P in "上一步(&P)") works only with Alt held down. Operators expect the bare letter to press the button as well, as long as no input field is taking their typing. Separately, the positional import preview title has a stray space and reads "选择要导入的 商品"; it should read "选择要导入的商品".

Today the wizard builds its pages and buttons from the texts in ImportWizardTexts. Captions like "下一步(&N)" give Qt a mnemonic, and Qt fires a mnemonic only with Alt. I want the bare letter to work too. Rather than hard-coding keys per button, I'll handle this generically at the end of the ImportWizard constructor, once both pages exist. That way it covers every QPushButton child, whatever captions a given ImportWizardTexts supplies.

For each button, QKeySequence::mnemonic(text) gives me the Alt sequence, or an empty one when the caption has no ampersand. I skip empty ones, take the key of the first combination without the Alt modifier, and parent a QShortcut to the button. Its activated signal calls click. Parenting the shortcut to the button ties it to the button's window context. QShortcut probably stays inactive while the button is hidden, such as one on the page the stacked widget isn't showing, and click() does nothing on a disabled button. That gives the shown-and-enabled behaviour I want. I still need to check that a focused line edit or table eats plain letters before the shortcut sees them, so typing into a field doesn't press a button.

A test should show that the bare letter advances and goes back between pages, and that it does nothing while an editable field has focus. The title fix is a plain string edit.